The 0xffRRGGBB word for a solid colour is assembled by hand in more than one place, including SpreadCanvas::PlaceSolidPaint and FillPaintColumnsFromPicture. Each copy repeats the same shifts and casts. I want one shared way to get that word, so the paint image's pixel layout is defined in one spot and the copies can't drift apart.

Today this header declares ConvertBgrRow, which writes the paint image's 0xffRRGGBB words from BGR bytes. Two callers build the same format by hand for a single colour: SpreadCanvas::PlaceSolidPaint and FillPaintColumnsFromPicture. Each ORs 0xff000000u with r shifted by 16, g shifted by 8, and b, casting each part to uint32_t. I'll put a small inline helper in this header, next to the row converter, because every user of the paint format already includes it. Both callers will use the helper. It has to be inline because it is defined in a header. While I'm in the header I'll move the RgbImage include below cstdint and make the ConvertBgrRow comment just say the paint image's words instead of restating the format.

The helper does not clamp. A channel outside 0..255 would spill into the neighbouring bytes, just as the hand-written code does now. That's fine as long as callers pass byte values, which I should still check. Any other hand-built 0xff…RRGGBB words elsewhere in the project are worth a search. A test should check that PaintWord(0x12, 0x34, 0x56) gives 0xff123456 and that (0, 0, 0) gives 0xff000000. It should also check that solid fills and picture backgrounds produce the same pixel values as before.